The command-line tool cannot export a page's document the way the program's File menu export does. Users want to produce the grocery list of a list file, a recipe, or the events of a database in any of the export formats from the command line. That way output can be scripted and checked without opening the program.

Today the tool's commands (print, copy, convert, make-database and the rest) share one CommandArguments struct. It holds the file paths and an optional kind set by --as. Nothing in it can say which page to export. I am declaring exportCommand beside the other command entry points, with the same signature taking const CommandArguments& and std::ostream&. The struct also needs to carry export's own options: an optional recipe name for --recipe, an events flag for --events, and an optional date string for --date. The date presumably stands in for "today" in grocery headings, so output does not depend on the clock. I keep these as plain fields on the shared struct rather than building a separate argument type. That way the existing parser and the command table can fill them in, and only commands marked as exporting accept the flags.

Edge cases need a look. --recipe and --events are meant to be exclusive, and the implementation still has to reject both together. It also has to check the date format, report a recipe name that is not found, and refuse a format that cannot write the chosen page, such as html for events. Tests should pin down that exporting each format matches what the program's export writes with default English preferences for a fixed --date. They should also pin down that a missing value after --recipe or --date gives a usage error.